The test GRIB fixtures always encode a fixed grid: longitudes from 0, latitudes starting at ±10, 1-degree steps. They do not match the grid of the test configuration, so conversion tests feed the program files that sit somewhere else. Fixtures need to be able to place their points, and the common case needs an easy way to land exactly on the configured grid.

Today encode_regular_grib1 hardcodes the geometry. The first latitude is 10, or -10 when j_scans_positively is set, and the last latitude is that value moved by nj-1. The first longitude is 0, the last is ni-1, and both increments are 1. Tests only set ni, nj and j_scans_positively. If the program is to check that a GRIB file fits the configured grid, every fixture that is meant to fit has to carry real coordinates. I add first_longitude, an optional first_latitude, and i/j increments to RegularGrib. When first_latitude is left empty, the old ±10 default still applies, so existing fixtures that care only about values encode as before. The last-point keys are derived from the increments, taking the scan direction into account.

Setting the same grid by hand in every test would drift, so I declare on_test_grid here, next to the encoder. It puts the 3 x 2 cell centres of test_configuration() into the struct: 0.5 by 0.25 degree cells from the corner at longitude -100, latitude 40. The first stored row depends on j_scans_positively, so callers must set the scan flag before calling it. Callers that build 3 x 2 grids switch over to it, including the year-check test that used to write an empty file. Tests should pin that both scan orders decode to the right cells.